When a project finishes downloading, its saved login file ("access.qfd") and the login kept for this run stay behind. A completed project should drop its stored access as part of finishing, so no credentials linger for work that will not be fetched again.

Today finishRunning moves the running project to the finished list and rewrites its record to "status:2". It returns false when that rewrite fails, but makes the move anyway, because the file is already in place. forgetAccess already exists: it removes "access.qfd" and the run's login, and returns false when the file stays. Nothing ties the two together, so a finished project keeps its access unless something else clears it. I want finishRunning to call forgetAccess itself rather than leave that to each caller, which is easy to forget.

Failing to forget the access should be treated like failing to rewrite the record. The move still happens, and the return value becomes false. The next start finds the project running with its file placed and finishes it again, which retries the removal. The header comment needs to say all of this. Callers that now call forgetAccess after finishing probably can drop that call, but they still need a look. A test should check that after finishRunning "access.qfd" is gone and the login is forgotten. It should also check that when the file cannot be removed, the project still moves to finished and the function returns false.